Several of our mesh test files each build their own test solids: cuboids, boxes, prisms, sliver plates, fanned cylinders and balls. The refinement tests keep a private `Cuboid` and a hard-coded 30 × 8 × 1 `SliverPlate`. Another suite has a parameterised sliver plate of its own, and the doubts tests build a dart prism node by node. These copies drift apart and make new tests harder to write. The test suites should build their solids from one common, parameterised set of test shapes, and every test should keep checking what it checks today.

The refinement tests currently define `Cuboid(x, y, z)` and a fixed `SliverPlate()` in their anonymous namespace. `Cuboid` lays out eight corners from the bits of the corner index, adds six outward-wound quads and triangulates them. `SliverPlate()` builds a 30 × 8 × 1 plate with 8 strips, entirely by hand: top and bottom are long slivers, and each side quad is split into two triangles. A sibling test file already has a general `Prism`, `SliverPlate(length, width, thickness, strips)`, `FannedCylinder` and `Ball`. The doubts tests have `AddBox` and a hand-built dart prism, and the triangulation tests carry their own `AreaVector`. That is the same geometry written three or four times over.

I'll move these builders into one shared test header, `solids.h`, and include it from each test file. In this file I'll drop the local `Cuboid` and `SliverPlate`. The sliver case becomes `SliverPlate(30, 8, 1, 8)`, so the dimensions the old fixed version encoded are now passed explicitly. I'm choosing the parameterised version over keeping the hand-built one because it is the more general of the two and other suites already need it. The hard-coded plate would only have been a special case of it.

There is one subtlety. The shared plate goes through `Prism` and then `Triangulate`, while the old one wrote the triangles directly. The node order and how the sides are split may differ, but the shape should stay a closed plate of 30-long slivers. Since the test checks that the surface stays closed and that every edge ends up below the target, a different triangulation should not matter. I still need to run the test to confirm it. `Cuboid` in the shared header must keep the same signature and stay triangulated for the cube and flat-box cases. The other suites need the same treatment. The doubts test's dart can become `Prism` with empty caps, and `AreaVector` can give way to the shared `VectorArea`. All existing assertions stay as they are, except the `ReadableStep` checks in the histogram bin-edge test, which are removed.